When a file is too large for the program, the error message blames the coordinate file even when the genealogy file has too many distinct places. Any other length error from the library also gets reported that way. The message should name the file the limit is really about.

Today TextSet::store throws a plain std::length_error when it runs past its limits. The coordinate index does the same for long lines and oversized files. Both the command-line work_within_memory and the browser page_run catch std::length_error and always prefix the coordinate file's description. So a genealogy tree with too many distinct places is reported against the wrong file. A length_error coming from the standard library would also be dressed up as a coordinate-file message. I don't want to parse message text to tell these apart. Instead I'll give the sink/stream header a small exception derived from std::length_error that carries which file it concerns, genealogy or coordinates.

Deriving from length_error keeps any older handler working. The new handler must be placed before the length_error one. The throw sites in the text set and the coordinate index need to switch to the new exception, and the text set file needs to include the header. A bare length_error now counts as running out of memory and names the file read last. For that I'll add a reading() helper to PageFiles. Tests should check that a too-large genealogy set is reported with the "infil" description and that coordinate limits still name the coordinate file.